Across the codebase, every spot that needs ASCII case changes or whitespace checks hand-rolls its own loop or std::tolower call. Some go through the C locale functions and some compare character ranges by hand. I want a single shared way to do this so behaviour is consistent and the duplicated code goes away. In this file, that means the UUID helper.

Right now lowerHexUUID walks platform::newUUIDString() one character at a time. It skips each '-' and pushes the rest through std::tolower after an unsigned char cast. That is the only reason this file includes <cctype>. The std::tolower call depends on the current locale, although UUID text is plain ASCII hex, so a locale-independent ASCII lowercasing is what I actually mean. The other files are moving to a shared AsciiText header, and this file should follow suit: call platform::ascii::lowercased on the UUID string, then drop the hyphens with std::erase.

Once that's done, <cctype> can go. std::erase on std::string is a C++20 free function and may need <string>, which is already included. The result should still be 32 lowercase hex characters with no hyphens. A test should pin down exactly that: the length, the absence of '-', and that no uppercase letters remain.